Several Qt dialog test files each carry their own private copy of a helper that synthesises a left mouse press and release on a widget. The copies have already drifted: one always clicks the widget's centre, another can also take an explicit point. The win-record dialog tests have their own such copy. Every test should click widgets the same way through one shared test-support helper, so that a fix to click simulation reaches every test at once and no file keeps a private near-duplicate. The test behaviour itself must not change.

Right now the win-record dialog test file defines a local `Click(QWidget*)` in its anonymous namespace. It takes the widget's centre as a QPointF, maps it to global coordinates, and sends a left-button press and then a release through `QApplication::sendEvent`. Three tests use it: `ResetClosesAtOnceAndStoresZeros` and `UnwritableFolderKeepsTheResetInMemoryOnly` click `Button1`, and `CancelKeepsTheCountersAndStillSaves` clicks `BitBtn1`. The result-panel and options-dialog tests hold near-identical copies. The result-panel copy also takes an optional QPoint and works in integer coordinates, so the copies already differ a little.

I'm folding all of them into `jq::test::LeftClick`, declared in `support/qt_helpers.h`. The main window tests also switch to importing `LeftClick` from there, so the shared helper is where this belongs. I'm not promoting the local version or adding a fourth variant. For this file I include that header, delete the local `Click`, and call `jq::test::LeftClick` at the three sites. I'll write the namespace out in full and skip the using-declaration, because there are only three calls. The result panel calls it both with and without a point, so the shared helper has to take an optional point that defaults to the centre. Per the check in the result-panel code, a negative x means "use the centre".

The main thing to watch is how the shared helper computes the centre. The copy being removed here uses floating-point halves, while the result panel's copy used integer halves. On a button either position lands inside the widget, so the click behaves the same. Dropping the local helper may leave the QMouseEvent and QApplication includes unused here, and that still needs a look. A blank line is left where the function was, which is harmless.

No new tests are needed. What counts is that the existing ones keep passing unchanged. Reset must still close the dialog at once with `Accepted` and store zeros in `winRecord`. Cancel must still keep the counter, 103 in `winRecord[1][2]`, and still write oprec. Reset with an unwritable folder must still zero the counter in memory without creating the file. If the shared click misbehaved, those tests would show it.